The end-to-end harness hard-codes its own waiting limits: 5 seconds to start a helper process, 10 seconds for Xvfb, openbox, PulseAudio, sway and its tools to come up. The limits are scattered and disagree with each other. On a slow or loaded machine they run out and a good run fails. I want one shared notion of how long the harness waits for its environment, used the same way in the X desktop and sway setups, so the limit can be tuned in one place.

Right now Desktop::Spawn waits 5000 ms for waitForStarted. StartX polls the Xvfb display until 10000 ms pass, and StartWindowManager and StartSound give up after 10000 ms. The sway side repeats the same literals, and one error message even says "10 s" as fixed text. Nothing ties these numbers together. The tests also run under deliberate CPU load, so a fixed 5 s start limit is the first thing to break. I'll replace every literal with a single shared constant, Patience, probably defined in a header both setups include. For the sway Run failure I'll build the seconds in the message from Patience / 1000, so the text can't drift from the real limit. I'm not adding per-call tuning. Most of the waits guard the same thing, the environment coming up, and one knob is easier to reason about.

Some waits I'm leaving alone. The pactl probe still waits 3000 ms per attempt, because that is a per-try limit inside the loop and not an overall deadline. The 100 ms and 50 ms poll intervals also stay. Folding Spawn's start limit into Patience means it grows from 5 s to whatever Patience is. That's fine, since a failed start still throws with the error string. I'll check that every file using Patience includes its definition. A test doesn't need exact timings. It should show that setup still succeeds under the CPU hog.